The zita comparison benchmarks have two copies of the same measurement. BM_RatioToZita times its zita phase and its room-engine phase inline, and BM_RatioToZitaRounds has its own lambdas doing the same timing. The comment on the rounds benchmark only says its phases are "as in BM_RatioToZita", so if either copy changes, the two benchmarks can quietly start measuring different things while their ratios still look comparable. I want one definition of what a zita phase and a room-engine phase cost, used by both benchmarks. The reported counters and their meaning should stay as they are.

Right now BM_RatioToZita builds a ZitaRoom in each iteration and skips with an error if it is not ok. It reads processCpuSeconds, runs kSeconds calls to processSecond, resets zita so its worker threads are finished, and reads the clock again. Then it runs kSeconds of room.processFrame over kSampleRate frames and reads the clock a third time. It adds up raw CPU seconds and at the end divides by iterations times kSeconds. BM_RatioToZitaRounds does the same through two lambdas that capture kSeconds, room, input, sink and out. Those lambdas return per-audio-second cost, and −1 when zita does not start. So the phase definition lives in two places, and the rounds benchmark's comment depends on the other body matching it.

I will lift both phases into free functions, zitaPhase and ourPhase, that take the room, the input, the number of seconds and the output buffer. Each returns CPU seconds per audio second, and zitaPhase returns −1.0 when zita is not ok, as the lambdas already do. The zita rule, that its set-up is not timed but its shutdown is, moves into the comment on zitaPhase. The two benchmark comments then shrink, and the rounds comment no longer has to restate the zita rule.

I could instead keep the lambdas and make BM_RatioToZita call lambdas of its own. That still leaves two bodies. Free functions are one way to get a single definition. Because kSeconds differs between the benchmarks (5 and 8), it has to be a parameter rather than a captured constant. In the rounds benchmark I keep two small lambdas, runZita and runOurs, that bind the arguments. That way the alternating-order ternaries stay short.

Because each phase now comes back already divided by seconds, BM_RatioToZita changes what it accumulates. It will sum per-second costs into zitaSum and ourSum and divide by the iteration count only. Every iteration uses the same kSeconds, so the mean of per-second values equals total time over total audio seconds, and the counters keep their value. speed_ratio is zitaSum over ourSum; the common factor of kSeconds cancels, so it is unchanged. The best-phase ratio also keeps its meaning, since both sides are divided by the same kSeconds. The guard ourSum > 0.0 still prevents division by zero.

One edge case changes. Before, the zita ZitaRoom was built and checked in the benchmark body, and SkipWithError returned before any timing. Now zitaPhase returns −1.0 and the caller checks zita < 0.0 and then skips, which gives the same behaviour. A genuine cost can never be negative, so −1 cannot be mistaken for a measurement. The room engine's phase no longer runs before the check, but it never did. DoNotOptimize on out and sink stays where it was, and the buffers are still passed by pointer so the work cannot be optimised away. The functions need to be defined before both benchmarks, and they rely on StereoRoom, ZitaRoom and processCpuSeconds being declared above them. I should check that the helpers sit in the same namespace or file scope as the benchmarks.

There is no test suite for a benchmark. I will run both benchmarks and check that speed_ratio and the per-second counters are in the same range as before. I will also check that a failing zita start still shows the "zita-convolver did not start" error in both.